A song's sections can carry their own tempo and beats per bar, but playback does not honour them properly yet. Where the tempo or metre changes between sections, the clicks and the pad still follow the song's single bar length, so chord changes come at the wrong moments and the pad crossfades ignore the bar they fall in. Bad values for a section are also not refused in a useful way. A section with a zero metre, a tempo above 750 bpm, or a tempo slow enough to push the song past 24 hours should be refused before playback starts. The message should name the section by its index and label, and the current song should keep playing. This matters because real charts change tempo and metre.

Today `checkPlayable` measures a song as total bars times the song's `beatsPerBar`, then times `secondsPerBeat(song.tempo)`. It checks only the song-level tempo and metre. The pad places each chord change at `secondsPerBar * bar`, so every bar is assumed to be the same length. Both are wrong once an entry sets its own `tempo` or `beatsPerBar`. A 3/4 bar at 200 bpm followed by a 4/4 bar at 120 bpm does not fit one grid. The song's own 90 bpm in 5/4 should play no part in when B begins.

I want the pad to ask for the start of a bar and the length of the bar at a given time, and no longer multiply a fixed length. So the pad chart and `renderPad` should take a grid of bar starts built from the sections. `startPad` should take the whole timeline, not just its total duration and start bar. Each chord layer's crossfade should be sized from the bar it lands in, so a change on a short bar does not smear into the next one. Bar starts come from summing beat lengths one by one. Three beats of 0.3 s sum to 0.8999999999999999, which truncates to frame 43199, not 43200. The test should build the expected value the same way and assert that frame first, so it pins the summation order and not a rounded product.

For validation I check every entry with the tempo check the song uses, falling back to the song's value when the entry leaves it unset. The message is prefixed "Section i (label): ", with the label shortened as it is for logs. For length I sum beats and seconds per section. The count-in bars use the first entry's tempo and metre. Bars below one count as one, as before. I keep the beats at the song's own tempo in a separate sum and multiply once at the end. That way a single-tempo song is measured exactly as before, and rounding cannot move the 24-hour limit for existing songs. A very slow section, such as 1e-3 bpm, must then trip the "too long to schedule" refusal.

The player test should check three things. B's first accented click must sit sample for sample at frame 43199 on the click channel. The pad must match a reference rendered from a grid of 3/4 at 200 bpm, with the change placed at that summed start, fading in over A and turning to F on B's bar line. The refusal table should gain a section with zero beats per bar, one at 750.01 bpm, and one that is far too slow. The bridge and the protocol parser probably need to read `tempo` and `beatsPerBar` on entries, and to drop values of the wrong type.